Several test fixtures each repeat the same setup for a fresh catalog in a temporary directory: the module dir, the database name "vx.dat", the provider prefix, creating the catalog, and releasing it on teardown. The description-file tests should share that setup with the other catalog-backed suites instead of carrying their own copy.

DescriptionFiles currently derives from ::testing::Test and holds its own TTempDir dir. Its SetUp points ModuleDir at that directory, sets DatabaseName to "vx.dat" and ProviderPrefix to kProviderPrefix, and calls catalog::CreateCatalog before creating the "out" directory. Its TearDown calls ReleaseCatalog(kProcessDetach). ExecuteCommands, Compaction and IconLookupStress repeat nearly the same block, so one shared base fixture in testing_support can own the temp dir and the catalog lifecycle. This fixture then keeps only what it adds itself: its SetUp calls the base SetUp first and then creates "out".

The order of members needs care. The out and descriptionFile members are built from dir, so the base must declare and build dir before this derived class's own members are initialized. A base class member is constructed before derived members, which holds here. The base also has to expose dir as protected. I no longer need a TearDown of my own because the base releases the catalog. ExecuteCommands also clears ListFilter and JumpTarget on teardown, so it is worth checking that the shared TearDown still does that. The existing tests should pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.